The offline renderer's warning about clipping (how many samples were clamped and what gain would have avoided it) cannot come from the shared PCM16 render call, because that call says nothing about clamping. So the tool keeps its own copy of the gain and conversion path. The render call should report clipping itself.

Today renderPcm16 clears the caller's scratch buffer and runs renderFrames into it. When gain is not 1 it scales every sample, then hands the result to convertToPcm16. Whatever clamping happens in that conversion is lost. The xmrender tool has its own clipping record: samples the 16-bit conversion had to clamp, and the loudest sample of each sign. That pushes it to do the gain and conversion by hand. I could let callers scan the scratch buffer afterwards, but that is a second pass over every block and repeats the range test. Counting belongs where the clamping actually happens. So I pass a clip-count pointer through renderPcm16 into convertToPcm16. The tool can then drop its private struct and call the shared path.

The count has to cover samples after gain is applied, since that is what gets clamped. It should also accumulate across calls, so one record spans a whole render of many blocks. The early return on null buffers or frames <= 0 leaves the count untouched, which is right. I still need to check whether convertToPcm16 accepts a null pointer, because other callers of renderPcm16 probably don't care about clipping and must be updated to pass one. A test should render a loud block at positive gain. It should check the clamp count and the loudest positive and negative samples, and check that a second call adds to the first.